Test helpers hold two nearly identical routines for decoding a file with ImageMagick into 8-bit RGB: one plain, one that also applies extra conversion operations such as auto-orienting. The two copies could drift apart, so there should be one decode routine that both callers share.

Today DecodeWithImageMagick builds a convert command that reads the first frame, forces 8-bit TrueColor PPM, and parses the P6 header and pixels from the pipe. ImageMagickRgb in another helper repeats the same popen, header parsing and pclose checks. The only real difference is that it inserts an operations string, like "-auto-orient", between the input file and the output options, and that it first returns nothing when ImageMagickConvert() is empty. I'll give DecodeWithImageMagick an operations parameter that defaults to empty, so current callers keep working. ImageMagickRgb then only checks for an empty convert path and delegates.

The operations go after the '[0]' input so they act on the decoded frame, just as in the copy being replaced. With the default empty string the command gains a stray space, which the shell ignores. Existing comparisons against ImageMagick output should show no difference.